On a scaled desktop, for example at 200%, the skinned buttons on the control bar look blurry. Their captions and edges are drawn at the bar's logical size and then blown up. The buttons should look sharp at the screen's real pixel density, to match the rest of the bar.

At the moment skinButton::Paint keeps a canvas_ of exactly scaleWidth_ × scaleHeight_ in QImage::Format_RGB32 and remakes it only when that logical size changes. On a high-DPI screen Qt then upscales the whole image, so anti-aliased text and bevel edges come out soft. The fix is to allocate the canvas in device pixels, i.e. the logical size times devicePixelRatioF(), and to set that ratio on the image. Then QPainter keeps working in logical coordinates while the pixels get finer. SkinLook still takes scaleWidth_ as its width, so the drawing code stays logical. I choose this over rendering at a fixed 2x because a ratio such as 1.5 has to work too.

The reuse check needs to compare the ratio as well as the pixel size. When the window moves to a screen with a different ratio, the pixel size could match by chance while the ratio does not, and the canvas would be wrongly reused. A test should check that, at ratio 2, the canvas is twice the logical size in each direction and reports ratio 2. The same sharpening is happening elsewhere on the bar, for its outline and disc logo.